Images we write record orientation and GPS, but not when the picture was taken or stored, so a still from the camera carries no capture time that a photo library could sort by. The metadata read and write functions should also handle the original and digitized date-times, each with its fraction of a second and its UTC offset, as EXIF defines them. These values must survive a round trip. Writing a new moment must not keep the old moment's fraction or offset. Fields that are not given must stay as they are, and malformed values must be rejected as invalid.

Today `metadataFromExif` fills only `orientation` and `gps`, and writing accepts only those two fields. When one is left as nullopt, the value already in the file stays. EXIF stores a moment across three tags: `Exif.Photo.DateTimeOriginal` with `SubSecTimeOriginal` and `OffsetTimeOriginal`, and the matching Digitized trio. I want one value that holds all three strings, so a moment is read and written as a single unit. If the fraction and offset were separate optional fields, a caller could replace the date and keep an old offset by accident. For that reason, writing a moment with an empty fraction or offset should remove that tag, not leave the old one in place. A moment given as nullopt leaves all three of its tags alone, just as orientation and GPS work now. On reading, a missing date means no moment at all. A missing fraction or offset reads back as an empty string.

Validation should reject a date that does not use the "YYYY:MM:DD HH:MM:SS" form, such as one written with dashes. It should reject a fraction that is not all digits, such as "0.4". It should reject an offset with no sign, such as "02:00". All three should fail as invalid, the same way a bad orientation or GPS time fails. The camera still path probably needs to build one local-time moment to the millisecond with its offset, and write it as both original and digitized. It also needs to mirror the date into the EXIF attachment dictionary.

The tests should first write both moments, one with a fraction and one without, and with opposite-sign offsets, then read back exact equality. Next they should rewrite only the original with a bare date. After that read, they check that its old fraction and offset are gone, while the digitized moment and the orientation of 6 are unchanged. Each of the three malformed forms gets its own invalid case.